The main window keeps nothing between runs. The recent-files (Reopen) menu is always empty, so adding a file to it and saving settings do nothing. The two hidden state values, "Config 1" and "Config 3", go back to their defaults on every start. Because "Config 3" is never kept, the monthly update reminder never works. It should show the update window once when the month has changed since the last start. These settings should be stored in the registry under the main window's key and restored on the next start. Clicking a recent entry should open that project.

Right now `AddMRUItem` ignores its path and `saveSettingsNow` is empty. The two hidden labels, `m_configOne` (starting at "true") and `m_monthLabel` (starting at "0"), are plain QLabels that nothing reads or writes between runs. At the end of `startUp` there is only a comment about the monthly reminder followed by `refreshControls()`, so the update window is never offered. Nothing feeds `reopenMenu`. The window has no settings components at all, which is the whole reason nothing persists.

My plan is to build two components once the controls, menus and events exist. The first is an application-level `TAppSettings` with no rows. The second is a `TFormSettings` for the main window that points to the first. Both get the same company, software and version names and the local-machine root, and both take a registry folder from `MainWindowServices`; an empty folder means the program's default. The form settings get two rows, "Config 1" bound to `configOne.Caption` and "Config 3" bound to `monthLabel.Caption`, with the last flag set to true. The test expects those values not to be stored as plain text. The same component owns the recent-files list on `reopenMenu`, with a length of 9, file names only, and a width cap of 300. For the rows to bind by caption, the labels probably have to become the settings-aware `GlxLabel` from the bound-widgets header rather than QLabel, and the header accessors change type with them. `AddMRUItem` and `saveSettingsNow` then simply forward to the form settings. Both components restore right away through `Loaded()`, each inside `runGuarded` so that a bad registry value cannot abort construction.

The reopen click needs care. Opening a file rebuilds the menu, and that deletes the QAction that is still delivering the click. So in `OnMRUClick` I post the open with a zero-delay single shot and run `AppSettingsMRUClick` inside `handle` once the click has finished. A direct call would look simpler, but it would use a freed action.

For the reminder, `startUp` gets a `monthlyReminder` step, run through `handle` like the steps before it. It passes the label's text and the current month's text to the update check. It writes back whatever the check leaves in the string, and it shows the update window only if the check says so and the hook is set. On a first start "Config 3" is still "0", and the test expects no reminder in that case, though the label should end up holding the current month.

Teardown order matters now. The settings components and the child windows refer to the document, the counters and the labels, and QWidget's child cleanup runs after the members are gone. So the destructor first deletes any adopted windows, then the direct `TAdvancedWindow` children, then help, and then the two settings components. Adopted windows are held as QPointer so that one already deleted is skipped. I add `adoptWindow` so start-up code can register the browser and update windows; whoever creates those windows still has to call it, and that code needs a look.

The test should start the window and check that the Reopen menu is empty and the month label holds the current month. It then saves a project as sky.glx with a link set, sets "Config 1" to "false", and closes. Next it checks the registry: both values exist under the main window key, neither contains "false" as plain text, neither is stored as plain string type, and "MRUList" is present. After a restart, the menu should hold "&1 sky.glx", "Config 1" should read "false", and the first-report flag should be cleared. Finally, triggering the entry and processing events should load the project, with its link and no errors.